The render tool's tests launch the tool separately to write pictures into a directory and again to write one picture with no display available, though both only check that `render` writes correct pictures. The same pattern of overlapping tests shows up in other suites too, and it makes the suite slower and longer than it needs to be. I want these two checks covered by a single run of the tool. It should still prove that pictures land in the directory under the expected names, and that rendering works with no display at all.

Right now `picturesIntoDirectory` writes a second observation file whose only beam is numbered 3 and which has no all-beams graph. It then runs `render` on both files into a `pictures/` directory. It checks two output paths, their name endings (`_file250725_m1_r0_n4000_native.png` and `_file250726_m1_r3_n1500_native.png`), and only that the second image is not null. It ends by checking that rendering the same file twice into one directory is refused with "same name". `withoutDisplay` is a separate slot. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment and renders `m_file` with `--beam 3` to a single `headless.png`. It then checks that the image is 1200×600. That is one more tool process whose only extra claim is that no display is needed.

I can fold the headless condition into the directory run instead of keeping a separate launch. I build the stripped environment first and pass it as the second argument to `run` for the directory render. The weak null check on the second picture becomes a size comparison against 1200×600. That second picture is the beam-3 one, so the stronger assertion that `withoutDisplay` made is kept. It now applies to a multi-file directory render rather than a single-file render.

I am not pushing the headless environment into the refusal run at the end. That part checks the duplicate-name refusal, not headless behaviour, and keeping it on the normal environment keeps the two concerns readable. The refusal still expects status 1 and exactly one written line.

One subtlety: the old headless run rendered beam 3 of the first file through `--beam`. The new one renders the other file's native beam 3 with default options. Both are expected to produce the same 1200×600 size, which is probably the tool's default picture size. It is worth confirming that size does not depend on the file's shape. The private-slots declaration must drop both old names and list the merged slot, or the link will fail on a missing definition. `headless.png` is no longer written, and nothing else should depend on it, but that is worth a quick look.

The merged test should pin down these points:
- the exit status is 0 with no display variables set;
- two paths are printed, carrying the expected name endings;
- the beam-3 picture has the expected size;
- rendering duplicates into the same directory is still refused.